When a damaged save holds a selectable trial or speed level below 1, the start screen offers no usable level and says nothing about it. It should offer level 1 instead. It should also report the damage once, so the bad save gets noticed rather than silently leaving the screen empty.

Today the trial screen's SelectableLevels returns the plain std::min of the list's iStageCount and the player's iSelectableTrialLevel. The speed screen's static SelectableLevels is documented the same way, as the smaller of its list's count and the selectable level. A selectable value of 0 or below therefore passes straight through as the level count, and nothing reports it. I want one shared place for this, a protected helper in the common start-screen class. It floors the selectable value at 1 and then takes the minimum with the stage count, so both screens behave the same. This also means the header comment saying nothing here reports is no longer true and has to change.

SelectableLevels is probably called often, on every compose or key press. So the report goes through REPORT_ERROR(kBelowLowerBound) guarded by a flag, making it fire once while the screen lives. Because of that flag, the speed screen's SelectableLevels can no longer be static, and any static callers need a look. The speed header declares its own bLevelFloorReported, and I need to check that it does not shadow the shared one. The floor applies only to the selectable value, so a stage count of 0 still yields 0. A null list or player still returns 0 without a report.

Tests should pin down four things. Selectable values of 0 and of a negative number each give one level offered. The report appears exactly once across repeated calls. Normal values keep the plain minimum. The null-instance path stays at 0.